The command-line argument parser keeps a static table describing each subcommand: its name, which command it maps to, how many positional arguments it takes, their usage text, and whether `--hash`/`--pss` or `--format` apply. The row type and the parse-time pointer into that table are both named "spec". That name reads as if it were a specification or grammar object, when it is really just one row of a lookup table. Please rename the type and the local variable so that it is obvious they refer to a table row. Parsing behaviour, accepted arguments and error messages must not change.

Right now the anonymous namespace defines `CommandSpec`, which holds `name`, `command`, `positionals`, `positionalNames`, `takesHash` and `takesFormat`. `kCommands` is a constexpr array of these. In `ParseToolArguments`, the first non-option argument is matched against `kCommands` by name, and a `const CommandSpec* spec` records which row matched. After the loop that pointer drives everything else: the "no command given" failure, copying `command` into `o.command`, checking that `--hash`/`--pss` and `--format` are only used where the row allows them, checking the positional count and building the usage message from `positionalNames`, and finally taking `keyName` from the first positional.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or usage grammar, but the struct is a plain table row. That matters because the function also handles option-level concepts, and the error texts talk about usage. I'm renaming the type to `CommandEntry` and the pointer to `entry`. That describes what they are, an entry in `kCommands`, and keeps the names short. I considered something longer like `CommandTableRow`, but it adds noise at every use site without being clearer. Leaving the type alone and only renaming the variable would keep the two names out of step, so I'm changing both together.

This is a mechanical rename, so the risk is a missed use. The affected places are the struct definition, the element type of `kCommands`, the declaration of the pointer, the range-for over candidates, and every read through the pointer after parsing. The type is in an anonymous namespace, so nothing outside this translation unit can refer to it. A leftover reference would fail to compile rather than change behaviour. The table contents, the matching loop, and every `Fail` message stay exactly as they are. No comparison or branch changes, only identifiers. I still want to search the rest of the project for any mention of `CommandSpec`, for example in comments, documentation or a header forward declaration, so the old name doesn't linger somewhere.

No new test logic is needed, but the existing parser tests should pass unchanged, and that is the proof. It is worth confirming they cover the paths that read through the pointer: an unknown command, a missing command, `--hash` or `--format` on a command that doesn't take them, a wrong positional count producing the "takes ..." message with `positionalNames` or "no arguments", and `keyName` being set for a one-argument command such as `key`. If any of those lack coverage, adding a case now cheaply pins the behaviour across the rename.